Choosing a device file such as /dev/zero as the sample file should fail cleanly, not hang reading forever or send it along. The user should get the same "cannot be read" message used for folders, with the detail "It is not a regular file."

The sample-file check already turns away a folder: it reports "The sample file %1 cannot be read." with the detail "It is a folder." Files under /proc report a size of 0 yet are read all the same. A device like /dev/zero is neither case. It never reaches end of file, so reading it whole would probably never finish or would grow without limit. The check should therefore reject any path that is not a regular file, while still letting /proc entries through. A fixed size cap is the obvious alternative, but it would either cut off real large files or still read a great deal of zeros. Testing for a regular file settles the question before any read starts.

The test sets Text15 to /dev/zero and clicks Command1[32]. It then checks that the details read exactly "It is not a regular file." and that the words sent are only "&PF", so nothing from the device goes out. The upload path gets a similar guard, which other tests cover.